With two panes showing a text in two languages, synchronised scrolling only matches the scroll ratio of each page. Because the languages' paragraphs differ in length, the panes drift apart. Readers want an option in the Language menu that keeps the same paragraph at the top of both panes, and they want the choice remembered between sessions.

The window's command holder exposes menu-only actions such as FixHeaders, PrintPreview and Exit as accessors backed by QAction pointers. Those actions are created in the constructor, but synchronised scrolling itself only follows the page's scroll ratio. I plan a checkable action for paragraph sync, named "zLangSyncPar" so tests and settings can find it. It gets an accessor and a member next to fixHeaders_. I keep it a menu-only command rather than a toolbar slot, since it refines the existing sync toggle instead of replacing it. It goes into the Language menu after the layout entries.

Around it, LayoutCommands connects the action to a toggle that flips the reading area's flag and then lines the panes up again. The action is disabled in one-pane layout, like SyncScroll. Restore takes the saved value and sets the checkmark. ReadingArea stores the flag in its settings, and the scrolling code uses paragraph anchors when the flag is on. A test should check that the action is off by default. Then, while wheeling the first pane, it should check that both tops show the same paragraph anchor at about the same fraction, except when the second page can no longer scroll, and that the run passes through several paragraphs.